Native code sometimes needs to keep a double made with js_new_double across later allocations and collections, but the API offers no typed way to root a jsdouble*, and nothing documents how long such a double stays valid. Callers should be able to root one through js_add_root or js_add_named_root and rely on it surviving any number of further doubles and collections. An unrooted newborn double should stay intact through further allocations until the next collection. Neither kind should ever be handed out again while it is still held.

Today the root functions take jsval*, JSObject**, JSString** and JSFunction**, so a C caller holding a jsdouble* has no matching overload. js_remove_root takes a void*, so removal already works for any root. The header says nothing about the lifetime of a double from js_new_double. The existing value test only checks that a fresh double reads back its value, which says nothing about its lifetime. I want a jsdouble** overload for js_add_root, js_add_named_root and js_add_named_root_rt, plus a short comment on js_new_double. The comment should say the double is valid while a root holds it, and, like any newborn thing handed to C, until the next js_gc, the end of the native it was made in, or the end of the outermost script call.

I am adding overloads rather than telling callers to cast to another root type, because a cast would make the collector read the slot as the wrong kind of thing. The overloads keep the call sites typed. The marking side still needs a look: a root registered as a double has to be traced as a double cell and not as a jsval, and the newborn tracking for doubles has to behave the same way as for other GC things.

The test roots one double and keeps another as a newborn. It then allocates 2000 more doubles and asserts that none of them has either address. After that the newborn must still read 2.5. Next it allocates 8000 more, collects, and checks that the rooted one still reads 1.5. It then allocates 20000 more, none of which may equal the rooted address, and collects again. The root is removed and a final collection runs, so the test leaves nothing behind. The counts are meant to go well past any single free-list or arena refill, so that a missed root or missed newborn mark shows up as a reused address or a changed value. The test does not check the newborn after js_gc, because the stated rule lets it go then.

I am also dropping DatesGiveThePortTexts from this file. Its expected strings assume the machine runs in a KST standard-time zone, so it passes or fails depending on where it runs. The date description code is moving to a local-offset helper, and local-time behaviour is being checked with explicit TZ settings in the runtime tests. Whether every assertion it made is covered there still needs a look.